The instrument handle STKPTR is meant to be a small, trivially copyable value. Today it also carries history-file operations for merging and reading history trend days. Those operations should live with the other store file functions, so the handle stays minimal and callers use one consistent style.

Right now, once the last packet of a history trend day arrives and the day was carried, OnHistoryTrend calls STKPTR(t.record).MergeHistoryTrendDay. That member finds the store through StoreOf and then delegates to the store's own merge. The problem is that STKPTR holds history-file methods, plus forward declarations of HistoryTrendPoint and TrendHeader, only to support this. Meanwhile tick and trend reads are moving to free functions that take the store. Making MergeHistoryTrendDay and ReadHistoryTrend free functions that take the handle first is the consistent choice, and it lets the handle header drop those declarations.

In this file the change is small. I include the store-files header and call MergeHistoryTrendDay(STKPTR(t.record), PackedMinuteStamp(day)). The null check on t.record and the DeleteFileA stay as they are. The semantics should carry over unchanged: a handle with no store still returns false, and a missing day is still requested only when request is non-zero and the information client exists. The existing tests should keep covering this in free-function form, including the merge-then-read path with no request and the false result for an unknown instrument.